The tests and the editor class are full of unexplained numbers for the parameter and dump layout: 98, 99, 97, 88, 26, 100. A reader cannot tell that index 98 is the model id or that 88 is the count of editable parameters. If the layout ever shifts, every copy has to be found and changed by hand. These sizes and special indices should be named in one place and used everywhere.

In this protocol test, ApplyDumpOrderMovesTheDumpIntoTheParameters seeds programParams[98] and [99], fills dumpBytes for j below 98, and gives positions below 88 the value j % 100 and later positions j - 87. It then checks programParams[97], [98] and [99]. Those raw indices mean the model id, the loader mode, the preset version, the dump length and the editable-parameter count. The editor header declares its arrays with the same literals. I want one header, ParameterModel.h in editor/core, to own these as named core constants, so the sizes in the editor and the indices in the tests cannot drift apart.

In this file I only include that header and swap the literals for paramModelId, paramLoaderMode, paramPresetVersion, dumpLength and editableParamCount. The behaviour under test stays exactly the same. I leave position-specific checks such as programParams[53], [88] and [90] as numbers, because those are ordinary parameter slots that happen to be chosen for the test, not layout constants. The j - 87 offset stays too. It is tied to the expected value 10 at the preset-version slot, and expressing it through constants would make the test harder to read. The same replacement goes through the link, incoming and main-component tests and the editor's array declarations. The test still pins that applyDumpOrder leaves the model id, loader mode and parameter 90 untouched.